Shadows fall only on the floor and the left wall, and the pass-list text can name only those two. The back wall, right wall, ceiling and a board in the room should be able to take shadows as well. The board should also cast shadows onto the other surfaces. The text description of each pass has to say this correctly, so the listed steps match what is drawn.

Right now receiverName picks between two strings: "floor" for Receiver::Floor, and "left wall" for everything else. Any new receiver would be shown as "left wall". The flattened-casters text for FlattenedCasters and FlattenedCastersForStencil also always reads "draw the casters flattened onto the …'s plane". That text cannot say that the board is flattened along with the casters, and it cannot say that shadows onto the board only take what stands on the light's side of it.

The Receiver enum now has six members in a fixed order, with RECEIVER_COUNT. I'll index a constant table of names by the enum value. That mirrors the RECEIVER_LOOKS table elsewhere and is cheaper to extend than a chain of ternaries. The names must follow the enum order exactly, and the array size tied to RECEIVER_COUNT lets the compiler reject a table with too many names. For the casters text, PassRow now carries castsBoard and clipped. I'll add " and the board" when castsBoard is set, and ", clipped where they stand behind it" when clipped is set. A test should check the text for each receiver, and for rows with each flag set or unset.